Several test fixtures each hand-roll the same Win32 boilerplate: register a window class, then create a top-level window from it. That duplication makes setup noisy and easy to get subtly wrong. Test windows should be created one shared way, and the tests should keep working as before.

Right now the path-report fixture's SetUp fills in a WNDCLASSA with MainProc, the module handle and the "PathReportTestMain" name, and registers it. It then calls CreateWindowExA twice, once for "main" and once for "target", each as a 100x100 WS_OVERLAPPEDWINDOW. The tree-path fixture and the dialog tests' MakeWindow repeat the same pattern with their own sizes and styles. A shared helper that builds a window from a class name, a proc, a title and optional menu content already fits this need, so I route all three through it rather than adding a second, near-identical helper. I pass an empty item list and nullptr because these windows need no menu.

Sizes and positions probably change to whatever the helper picks. I need to check that no test depends on the old 100x100 or 300x300 geometry. The tree control is sized to 300x300 inside its parent, so that one deserves a look.

MakeWindow passes WS_OVERLAPPEDWINDOW | WS_VISIBLE explicitly, which suggests the helper's default style differs, probably by not being visible. The other fixtures used hidden windows, so the default should suit them.

The class is registered once but used for both the main and target windows. The helper's registration therefore has to tolerate a class that already exists. RegisterClassA already fails quietly on a repeat, and the helper likely relies on the same thing.

The existing tests act as the check. BeginPathRequest must still succeed with both windows, and the tree tests must still find their parent.